Across the codebase, and in the check list box drawing test too, screen device contexts are borrowed with GetDC and handed back by hand with ReleaseDC. The wanted outcome is that these contexts are always returned, even when a function leaves early. Any context that is never handed back is a leaked GDI resource.

Right now the test RowsAreDrawnWithThePlatformsCheckBoxes gets a desktop HDC with GetDC(nullptr). It makes two 120×18 compatible bitmaps from it and then calls ReleaseDC by hand. That pairing breaks if anything between the two calls returns or throws. Memory DCs and GDI objects already live in UniqueDC and UniqueGdi, but a window DC can't use the generic UniqueOwner traits. ReleaseDC needs the window the DC was lent for, so an owner that holds only the handle won't do.

So I'm adding a UniqueWindowDC to Handles.h that keeps the window and the DC together. Client(nullptr) stands for the screen. In this test a const local from UniqueWindowDC::Client(nullptr) replaces the raw HDC, its get() goes to both CreateCompatibleBitmap calls, and it releases at scope end. The test then holds the desktop DC for the rest of the loop body instead of freeing it right away, which is harmless. The other GetDC sites move over the same way: the clipboard helper, CFont/CBitmap, SaveBmp, the metafile ref DC and the test ScreenDpiY. The metafile ref DC swaps its m_bRefDCHeld flag for a held UniqueWindowDC. The existing pixel comparisons need to keep passing unchanged.